When a host's handler for an incoming link record closes the link client window while the peer is still sending, the window has to close right away instead of hanging on the receive thread. The connection should then close cleanly, and every record delivered before that should be intact.

Today the dialog's OnInitDialog sets up the socket and addresses but nothing on the creator's thread for record delivery. Data records go out through DeliverData from the receive thread. OnDestroy closes the link and then calls ReleaseThread. If that fails, it releases ownership so the thread frees the link itself. Deliveries are not marked the way replies are through m_replyThreadId, so a handler on the creator's thread that closes the window during a record can end up waiting on a thread that is itself waiting on that handler.

The link is gaining a record relay, a window on the creator's thread. So the dialog has to create it in OnInitDialog with m_creatorWindow, and destroy it in OnDestroy on that same thread. The relay should be dropped after ReleaseThread, whatever its result. An orphaned receive thread has an empty engine and delivers nothing more, so dropping the relay then is fine. The relay belongs to this thread, so it must not be left to the receive thread to clean up. A test should close the window from inside a WM_COPYDATA handler during a large stream. It should check that the window goes, the peer sees the close, the received bytes are a prefix of what was sent, and the relay-window count drops from 1 to 0.